Extracting (`x`) or testing (`t`) an encrypted archive goes through its own separate code path, which duplicates the ordinary one and has drifted from it. Encrypted runs get no progress line, do not clear leftovers from earlier interrupted runs, and check for damaged ciphertext only before the walk starts. I want encrypted `x` and `t` to behave like plain ones in everything the user sees: progress, leftovers, interrupt handling, not-found messages and the final tally. Decoding must still happen entirely in the one process that holds the key, and the archive must still fail if any frame turns out to be damaged.

Today `run_extract` and `run_test` hand off to `decode_encrypted` as soon as `takes_encrypted_way` says yes. That function repeats much of their work: the banner, the read lock, the per-destination loop for `x`, the wildcard matching and tally for `t`. It skips other parts. It never calls `remove_leftovers`, never builds a `Meter` or a progress line through `start_decode_progress`, and it reads `bytes.damaged()` into `ok` before `extract_entries` runs. If damage is only flagged while the frames are being read, that early check would probably miss it. Any later fix to the plain path has to be copied over by hand, and that is how the two have drifted apart.

The cleaner route is to delete `decode_encrypted` and let the ordinary functions handle encrypted archives, with two limits. First, the work must stay in this process, because the key lives here. So when the archive is encrypted I force `s.run_mode` to `RunMode::single` before the child check. That means no board and no `ExtractionParent`, and the loop always takes the single-process branch. Second, the bytes must come from `ArchiveBytes` and not from the file on disk. So after the lock is taken and before `remove_leftovers`, I open an `ArchiveBytes` when the archive is encrypted, and return 1 if that fails, just as the old code did.

`RunIndex` is what the progress line and the walk share, and today it always opens the file. I give it an optional `ArchiveBytes` pointer. When one is present, `get()` checks the index over `bytes_->source()` and its size. When none is present, it opens the file as before. Either way it keeps a `Source` member, and `plan()` passes that member to `ExtractionPlan` in place of the file. The progress line then measures the plain archive inside the encrypted one, with no special case in `start_decode_progress`.

The walk needs the same fork. I add a small `walk_entries` helper. Without bytes it calls the path-based `extract_entries` as before. With bytes it calls the `Source`-based overload, passing the file identity when `bytes->file().identity()` succeeds and null otherwise, as the old function did. It then ANDs in `!bytes->damaged()` after the walk. The damage check therefore comes after the decode, and `x` repeats it for every destination. Both `x` and `t` call the helper, so the two branches cannot drift apart again. The `Extractor` takes `bytes->diagnostics()` when bytes are present and `console()` otherwise, which keeps the encrypted diagnostics channel the old code used.

A few edge cases need a look. The old encrypted `t` printed "Testing archive" itself, and the plain `run_test` has its own header, so output should stay close. Forcing single mode also ignores a child run mode on an encrypted archive; a parent should never start one, but the override makes sure of it. The `bytes` object lives in a `unique_ptr` declared before `index` in both functions. That matters because `RunIndex` keeps a raw pointer to it, and locals are destroyed in reverse order, so `index` goes first.

Tests should check the following for an encrypted archive. `x` and `t` restore and verify the same entries as before. A wildcard that matches nothing still prints the not-found error and fails. Leftovers from an earlier run are removed. A run never starts child tasks even when a parallel mode is asked for. A tampered frame makes the run fail even though the archive opened cleanly.